The query editor has no way to find or replace text. In a long script you have to scroll and read to find a table name, and you have to change every occurrence by hand. I want find and replace in the query tab. Ctrl+F and Ctrl+H should open it. It should mark every match as you type and show the position, such as "2 af 3", or "Ingen resultater" when nothing matches. Return, F3 and Ctrl+G should step through the matches in both directions and wrap around. Escape should return to the text with the match still selected. Each replace and each replace-all must undo in one step, and every control needs an accessible name.

Today the SQL editor tests cover colouring, completion and the proxy that picks the statement under the caret. Nothing searches the text, and the query tab has no bar to open. I am adding a find bar to the query editor view, and the tests here need to pin its behaviour down through the real widgets.

I want the matching logic outside the widget, as a small pure helper, so its rules can be checked on plain strings. It finds every occurrence with an explicit case sensitivity, and the matches do not overlap: "aa" in "aaaa" is found at 0 and 2. An empty needle finds nothing. Stepping works on the sorted list of positions. The first step forward takes the first match at or after the caret. The step back takes the last match strictly before it. Both wrap at the ends and return -1 on an empty list. The bar then only keeps the list, the current index and the marks.

The no-break space is the edge case I most want to get right. QTextDocument's plain-text export turns U+00A0 into an ordinary space, as I recall. Searching that export would report "a b" where the document really holds "a\u00A0b", and replace would use positions from text that is not in the document. So the helper needs its own way to read the document's exact characters, and tests compare the document through it. In the fixture, "select a b" should match only the last line.

Behaviour I want to pin down is as follows. Opening the bar focuses the search field. If the selection lies on one line, it fills the field and selects it there. Typing selects the first match from the caret and marks all matches as extra selections. The label reads "N af M" while the caret is on a match. Return and Shift+Return step when the search field has focus. F3 and Shift+F3 step from the editor too. Ctrl+G and Ctrl+Shift+G step from the field. The case toggle narrows the matches. Escape must close the bar from any of its controls, including the case button, not only from the field. Closing clears the marks, puts focus back in the editor and leaves the match selected.

Replace must be one undo step and must not merge with typing that came just before it. The test types " x", replaces once, undoes, and expects exactly the typed text back. After a replace the bar moves on to the next match, and with "pick" in place the caret lands at 15. Replace-all is a single edit block. It leaves "Ingen resultater" and also undoes in one step. Ctrl+H has to open the bar with the replace row showing.

Edits made while the bar is open must refresh the matches without moving the caret. The refresh may run deferred, so the test polls for four matches. With the caret off any match, the label should read "4 fundet". The last test walks every focusable line edit and tool button and every label in the bar and requires an accessible name. The bar needs accessors for its field, label, buttons and matches so the tests can drive it. It also needs a findNext that the tests can call directly.